Command-line output garbles accented characters. Language texts are stored as Windows-1252, but the terminal expects UTF-8, so translated messages print as broken bytes. CLI output should show these characters correctly, and text that is already UTF-8, such as a path from the command line, must stay unchanged.

At present cliText takes its string by value and only turns each '\r' into '\n'. It writes the bytes out as they are. Language texts are Windows-1252, so any byte above 0x7F reaches a UTF-8 terminal as an invalid or wrong character. The same helper also formats messages that embed command-line paths, and those arrive as UTF-8. Re-encoding every input would double-encode those paths, so the conversion has to depend on the input.

My plan is to try a UTF-8 decode with QStringDecoder first. If it reports no error, the text is already UTF-8 (or plain ASCII) and is kept. Otherwise I fall back to toQt from core/Encoding.h, which I expect performs the Windows-1252 decode, though I need to check. The result goes back out through toStdString, which is UTF-8. After that the '\r' handling runs as it does now. One edge case remains: a 1252 string whose bytes happen to form valid UTF-8 would be left as is. I accept that because it is unlikely in real text.

Tests should cover three cases: a 1252 byte such as é comes out as its UTF-8 pair, a UTF-8 path passes through untouched, and '\r' still becomes '\n'.